The driver's table of fixed SQLGetInfo answers is written entirely as bare numbers: each info type and each answer value is a literal like 8, 1 or 17. That makes it hard to review against the ODBC specification and easy to get a wrong value without noticing. The table should be spelled with the standard ODBC names, and the end-to-end test should confirm that applications still receive exactly the same numeric answers.

Right now kFixed lists pairs such as {8, RC_INFO_U32, 1} and {44, RC_INFO_U32, 17}. To check any row, a reader has to look up both the info type and the value in the ODBC headers. I'm rewriting the rows with the standard names. Info types become things like SQL_FETCH_DIRECTION and SQL_SCROLL_OPTIONS. Values become things like SQL_FD_FETCH_NEXT, SQL_OAC_LEVEL2, SQL_CB_CLOSE and SQL_SO_FORWARD_ONLY | SQL_SO_STATIC. I'm using the standard names rather than private constants so the table can be read directly against the spec.

The risk is that a renamed row quietly changes a value. That could happen if I pick a constant whose number differs from the old literal, or a flag combination that doesn't add up to the same bitmask. The test needs to catch that. GetInfoAnswersByKind in E2eStmt already checks several info types by kind ('h' for 16-bit, 'w' for 32-bit, 's' for text). I'll add cases for each fixed answer that I am re-expressing with a named constant.

The expected values in those cases should stay as plain numbers, because that is what an application actually receives. Expected values include 1 for fetch direction, 2 for API conformance, 17 for scroll options, 13 for qualifier usage, 31 for subqueries and 0 for convert binary. Using names on both sides would let a bad constant pass unnoticed. The test also has to check the width of each answer, since a U16 versus U32 mix-up would probably shift what the caller reads. The remaining rows, past what I've covered here, still need the same careful one-to-one check.